The difficulty setting in the Preferences dialog is still a plain Qt spin box. The page chooser now uses the game's own numeric control, with its label, edit field and up/down arrows. Difficulty should be entered the same way there, so both windows look and behave alike. The application tests that drive the Preferences dialog must keep setting the difficulty and then confirming or cancelling, through whatever control the dialog now exposes.

These tests drive the Preferences dialog from a zero-delay timer. Inside its modal loop they set `EFDifficulty` to 1 through `QSpinBox::setValue`, toggle a few checkboxes, pick a language row, and accept or press Escape. Once the dialog's difficulty field becomes a `CombiEditNumStd` member, probably named `CombiEditNumStd1` as in the page chooser, `EFDifficulty` no longer exists and these three call sites stop compiling. The page chooser's tests show the pattern to follow. I'll still check in PrefsDlg that the member name and the public access really match.

The smallest fix is to call the control's own `SetValue(1)` in place of `setValue(1)`. The value matters to what the tests check afterwards, not how it got typed. I also need the include for `controls/CombiEditNumStd.h` in place of `<QSpinBox>`, since nothing here uses a spin box any more. `SetValue` takes whatever numeric type the control uses, and the integer 1 should convert without trouble. That needs a look if the control clamps to a min and max that the dialog sets only when it is activated. The timer fires after the dialog is up, so the range should already be set by then. The tests should keep pinning down the same behaviour: after OK the chosen difficulty and language are applied, and after Escape nothing changes even though the field was edited.